The test helpers use the word "spec" for two unrelated things. One is the description of a generated test chart: its name, corners, size and colour. The other is the writer's per-chunk choice of complete, partial, blank or absent. With both called "spec", a reader of a test cannot tell at a glance which one is meant. I want each concept to have a distinct, descriptive name in the test support code and every test that uses it. Behaviour must not change.

Today the chart-fixture helper defines a struct ChartSpec. It holds a name, north/south/west/east bounds, a width and height defaulting to 512, and a colour. WriteChart takes one, NestedCharts returns three, and MakeCharts in the fixture takes a vector of them named specs. Separately, the QCT writer's header has ChunkWriteSpec with its Complete/Partial/Blank/Absent kinds, set through SetChunkSpec and stored in m_chunk_spec. Tests build both in the same files, so "spec" carries two meanings.

I'm renaming the chart description to TestChart. In MakeCharts the parameter becomes recipes. The per-chunk choice becomes ChunkPlan, with SetChunkPlan and m_chunk_plan, and the local in WriteChunked becomes plan. A chart description is a recipe for a test chart, and a chunk choice is a plan for what the writer emits. I could prefix only one of them instead, but then the other keeps the overloaded word. Renaming both removes the ambiguity everywhere.

This is a pure rename, so every user has to follow. That includes the other fixture's SetUp, which loops over NestedCharts, and the writer and read tests that pass lambdas to the chunk setter. It also includes the cached-chart fixture's MakeChart parameter and the PartlyDownloaded helper, plus any other caller I find by searching the project. The enum values and field names such as finest_level, present_words and corrupt_check stay as they are, and the ASSERT_EQ on list size changes only its parameter name. No new test is needed. The existing suites must compile and pass unchanged, and that is what shows nothing but names moved.